Two things go wrong on X11 desktops. An owned top-level window of the ordinary kind loses its owner on the desktop once it is shown again, so a click on the owner stacks the owner over it. A program started hidden with "-t" where there is no notification area comes up as a normal window instead of minimised. Both should behave as they do on Windows.

Today setWidgetVisible just toggles the widget's visibility, and refreshWindowFlags calls setVisible on the widget directly. Neither tells the desktop the owner again. Qt writes WM_TRANSIENT_FOR only for windows it treats as transient and deletes it from others when it maps them. So every fresh map, and every style change that remakes the native window, can drop the owner. I want one place that shows a widget and then, if it is visible and a desktop top-level, calls desktopServices().publishOwner. refreshWindowFlags should go through it too. publishOwner itself has to write the property by hand on the X11 side rather than rely on setTransientParent.

showWidgetMinimized has a subtler fault. If the native window's geometry differs from the widget's, Qt gives it the widget's geometry while showing it. On X11 that new geometry ends the iconic start state, so the window maps normal. So I give a hidden window its place before calling showMinimized, and publish the owner afterwards because it was mapped anew.

Tests should check three things. WM_TRANSIENT_FOR should name the owner after first show, after hide and show, and after a style switch between ordinary and pop-up. A "-t" start with no tray should end with WM_STATE iconic and stay so. Separately, the Win32 layer's SetWindowState must update m_visible, and Form_Load should stop calling Show before hiding under "-t".